The node loader's property path carries several thin private helpers that only pass a call along. One turns a property type into its step and reports whether the type was known. Two more forward the animated-property check and the base-value recording to the reader. They add names and indirection without adding behaviour. The loader should read property values, hand them to their handlers, and record the base values of animated properties exactly as it does now, with less indirection to follow.

Today parseProperties calls parseProperty. That looks up propertyStep(type), returns false when the type is unknown, and otherwise runs the step with a PropertySite built from the node, parent, name, bApply flag and reader. parseProperties then logs "Unexpected property type" and fails the reader on false. The static isAnimated and recordBaseValue only call the reader's isAnimatedProperty and recordBaseValue. Each layer is only a few lines, so they add nothing. I'll have parseProperties ask propertyStep directly, keep the null check with the same log and fail message, and call the step with the same PropertySite. I'll drop the three helpers from the class declaration. I'll also reword the PropertyStep comment to say the handler runs only when the property is to be set.

Every parse function that records a base value needs to call the reader directly instead. That covers position, scale lock, degrees, bool, byte, sprite frame and color3. The condition and the value passed must not change. propertyStep's range check against kCCBPropTypeFloatXY stays as it is. I should search the project for any other caller of isAnimated, recordBaseValue or parseProperty before deleting them. A test should confirm that an out-of-range type still fails the read with the same message. It should also check that animated properties still get their base values recorded, and that non-animated ones get none.